Our Windows UI test helpers can find windows, send them messages and save a screenshot to a PNG. A test still has no way to check what a window actually painted. Tests need to read a window's on-screen pixels and query the colour at a given point.

Today the helper header offers SaveScreenshot, which writes a window's screen area, or the whole screen when given a null window, to a PNG. That is fine for a person looking at results afterwards, but a test cannot assert on a file. I want a small in-memory capture instead. I'll add a CWindowPixels class with Capture(HWND), Width(), Height() and At(x, y). It keeps the pixels in a std::vector<uint32_t> as 0x00RRGGBB, rows from the top, so a bottom-up DIB has to be flipped during capture. The header needs <vector> and <cstdint>. A plain struct would also work, but a class with an accessor lets At range-check its input.

At returns a COLORREF, so it has to swap the stored RGB order into Windows' BGR layout. For points outside the captured area it returns CLR_INVALID, and Capture returns false on failure. Tests should cover a known fill colour at a point inside the window, coordinates that are negative or at Width() and Height(), which must give CLR_INVALID, and correct orientation, meaning row 0 is the top of the window.